The box-averaging downscale is slow. Every source pixel goes through it once, but the inner loops work on a runtime channel count and always accumulate column sums at 32 bits, so the compiler cannot vectorise or unroll them well. Large images therefore take longer to shrink than they should. I want this step to run noticeably faster for both 24- and 32-bit bitmaps. The output must stay byte-for-byte identical: the same partial-box handling at the right and bottom edges, the same rounded mean, and the same output dimensions.

Today `BoxReduce` creates the output at ceil(w / step_x) by ceil(h / step_y) and then walks each output row. For every source row in the band it adds the row into a `std::vector<uint32_t>` of per-column sums, `column_sums[j] += s[j]`. It then sums `channels` values per pixel across each box into a 64-bit `acc[4]` and divides `acc[c] + half` by `count`. `channels` is a runtime `size_t`, so the innermost loop has an unknown trip count. The column-sum loop also reads through a vector and a source pointer that could alias. Both keep the compiler from producing tight vector code on the hottest path.

I plan to move the body into a template over the sum type and the channel count, and leave `BoxReduce` as a dispatcher. With `kChannels` fixed at 3 or 4, the per-pixel loop unrolls fully and `acc` has exactly the right size. I'll mark the source row and the sums pointer `__restrict` in the row-add loop so it can vectorise.

The sum type is the larger win. A column sum covers at most step_y rows of values up to 255. When step_y × 255 fits in 65535, 16-bit lanes hold it, which doubles the lanes per vector compared with 32 bits. I'll compute that test in `int64_t` so a large step_y cannot overflow it. Above the limit I keep 32 bits, which is exact because the existing comment's bound of 255 × 65535 < 2^24 still holds. The cast back to `Sum` after each add matters: without it, integer promotion makes the 16-bit add awkward to vectorise. It loses nothing, because the bound is checked beforehand. The dispatch treats anything other than 4 channels as 3. That matches the stated 24-or-32-bit contract, though I should check that callers never pass another value.

The division is the other per-pixel cost. A 64-bit divide is slower than a 32-bit one on common hardware. When count ≤ UINT32_MAX / 256, the rounded sum (at most 255 × count + count / 2) fits in 32 bits, so a 32-bit divide gives the same quotient. I'll take that branch and fall back to 64-bit otherwise. The accumulator stays `uint64_t` so that huge boxes stay correct. I could have tried a reciprocal multiply per box, but keeping plain division keeps the rounding obviously unchanged.

Partial boxes behave as before: `y1` and `x1` are clamped with `std::min`, and `count` uses the actual extent, so edge boxes still average only what they cover. `column_sums` is still reset per output row, and `CreateBitmap` failure still returns early before any work. I need `<cstdint>` for `UINT16_MAX`/`UINT32_MAX`, and I'll update the comment above the function to describe the two-stage sum and the templating. Since `Source` may be a Bitmap or a RowView, the template only needs `width`, `height` and `Row`. `bits_per_pixel` is read only in `BoxReduce`.

Tests should compare output against a straightforward reference average across both channel counts, and cover step_y on each side of the 16-bit threshold (257 versus 258, since 257 × 255 = 65535). Inputs should be all-255 so the sums saturate the bound. The tests should also use widths and heights that are not multiples of the steps, to exercise partial boxes, and half-way values to pin the rounding. One case should push count past UINT32_MAX / 256 to exercise the 64-bit divide path. Step 1 in either axis is worth checking too.